The seed tests are meant to check that the demonstration book agrees with its own fund ledger and currencies, but they also check the first line of the help file. That check is out of place here. The seed tests should cover only the seed data, with no leftover includes.

The file's opening comment says the demonstration book must agree with its fund ledger and currencies. DemoBookMeetsItsFundLedgerAndCurrencies does that. HelpFileOpensWithItsContents does something else: it opens varneth.hlp under the prog directory with a std::ifstream and expects the first line to be "@topic contents 目录". That checks how a shipped text file is laid out, not whether the seed data is consistent. It also ties the suite to the exact wording of that file. I am dropping the test instead of rewording it, because no phrasing of it belongs to this fixture's purpose. Whether anything else needs the help file checked is worth a look, but that would sit elsewhere.

With the test gone, <fstream> probably has no remaining use in this file. <cmath> looks unused as well. I'll confirm both by building before removing them.

Separately, the login tests are being folded into fewer cases, so this is part of a broader tidy-up of the test suite. What should stay pinned down here is unchanged: every book's fund ledger and rate figures match.